In the drawing tree, a drawset name that begins with a placeholder such as "{grade} B" should be shown with the parameter value filled in ("C30 B"). Placeholders must work wherever they sit in a name, including at the very start.

The tree test builds a fake drawing file with a type named "Beam {grade}" and a drawset named "B {grade}". It sets the parameter grade to C30 and checks that the first child's NameRole reads "B C30". In both names the placeholder comes after some text, so a name that starts with a placeholder is never tested. That is the case most likely to break, for example through a search result of zero being taken as "not found" or an off-by-one at the start of the string. The substitution code in the tree still needs a look to find the real cause.

Rather than add a separate test case, I change the drawset name in the existing fixture to "{grade} B" and expect "C30 B". The type name "Beam {grade}" still covers a placeholder after other text, so the start and non-start positions are both tested. The later check, which re-reads the node from the host and expects the plain name, stays as it is. The test should fix the exact expanded string for a name that begins with a placeholder.